The program paces every frame with a fixed minimum frame time, so the user cannot choose a frame rate, a run on battery draws as fast as on mains power, and the module's -delay has no effect on pacing. The wanted outcome is a chosen frames-a-second setting that matches the display when left unset. A run on battery should be held to at most 30 frames a second, and -delay should set the frame length. At exit, a log line should report the frames drawn, the animation steps and the seconds taken.

Today the editor's header declares the run's kind (MODE_SAVER, MODE_EDITOR) and an EditorRun struct. VxConfig holds that struct by value. The struct carries the intro, the running and stepping switches, the overlay toggles and the frame-rate bookkeeping: frames, measuredAt, busySeconds, frameRate and load. So the run's state can only be reached through the one VxConfig. The new frame pacing and the exit log need that state, and they live in the main loop and startup code, not in the editor. They would have to reach into the editor controller for what is really the run's time and counts.

I will move the run's state into its own header, which this header includes. VxConfig will keep only a Run* pointer to it. The editor's source file will own a single Run next to the single VxConfig. I prefer a pointer to keeping a copy inside VxConfig because a copy would split the state: F9 stepping and the overlay toggles must change the same record that the pacing and CountFrame read. The pointer starts as nullptr, and TakeKeys, TakeKey and ToggleOverlay dereference it. The owner therefore has to set it before any key is taken, probably in vx_init, and I need to check that. The animator comment should also say it is the run's.

Other code changes with this. The key handling switches from run. to run->. The editor file drops config.run and uses its own run. CountFrame also bumps a per-run frames figure that the exit log reads. MODE_EDITOR must still be visible wherever the keys test the mode, so the new header probably carries it. A test should pin down three things. The F, U, F1, F5 and F9 toggles change the shared run. The rate and load still come out of CountFrame once more than a second has passed. The frames figure counts every drawn frame.